The test sources put opening braces of functions, test bodies and class members on their own line, and some long calls and initializer lists are wrapped in ways that no longer match the project's formatting style. The tests should read consistently, with braces attached and line wrapping in the agreed style, and test behaviour must not change.

In this frame test file, each TEST_F (the whole-screen paint check across orders 0 to 12, the escape check, the clock and music check) has its opening brace on its own line. The other test files use the same Allman-style braces for fixture helpers, SetUp, constructors and destructors. The cause is probably a formatter configuration that has since moved to attached braces with a wider column limit. The style change is the same across all of them, and reformatting only some files would leave the tree inconsistent. So I apply it everywhere rather than hand-editing one file.

The formatter also rewraps other code. The snprintf call in the mesh test now fits on one line. The long timeline initializer list breaks one element per line. The structured-binding loop in the caption test is split at the colon. I keep the work purely to whitespace and layout, with no token changes, so every test should behave exactly as before. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.